Each command (kspect itself, the record command, and probably the check command) parses its arguments, refuses stray positional arguments with "\"x\": not an option", and handles -h/--help with its own copy of the same code. kspect even has a private help-text builder. The copies can drift apart. I want one shared behaviour, so every command complains, refuses positionals and prints help the same way.

Right now `commandHelp` returns a `QByteArray`. kspect can't use it, because its `KspectParse::helpText` wants a `QString`, so it keeps its own `helpText` that builds the same usage, description and options layout. Both kspect and `prepareRecordCommand` repeat the same steps: `addOptions`, `parse`, copy `errorText`, and refuse the first positional. The record command then also checks `help` and fills its bytes. I'll make `commandHelp` return a `QString` and leave the local encoding to whoever writes it out. Then kspect can drop its copy.

The parsing becomes two layers. `parseCommand` only parses and refuses positionals. kspect needs exactly that, because it turns --help into a request action instead of bytes. `startCommand` adds the help step for subcommands. An enum chooses whether positionals are refused, since the check command takes RECORD files and must pass `Taken`. `startCommand` returns false both for a complaint and for help, so the caller tells them apart by whether `error` is empty. The help check still comes after the positional check, so `--help x` is a complaint, as it is in the record command today. `quoted` leaves this file and probably comes from the text header. Tests should cover the exact "not an option" wording, a parser error passing through, help bytes with an empty error, and kspect's help text coming out as it does now.